The renderer that turns scancodes back into text keeps its own private list of which character each key types with AltGr in each language. The compiler's character tables decide separately which characters are typed with AltGr, so the two can disagree. A character may render as something the compiler would type differently, or the compiler may use AltGr for a character the renderer never shows. I want one shared list of AltGr characters per language, used by both sides, so that every AltGr character renders correctly and the rendered text compiles back to the same codes.

Today `altgr(lang)` holds eight static vectors of key index and code page 850 text. When `token` sees the AltGr bit in `ext_`, it scans the vector for `lang_ & 7` and returns the text for a matching key index, writing "{" as "\\{". If no key matches, it falls back to `label(index, 0)`. Nothing ties this data to `kCharTables`. Some character table rows probably type characters with AltGr that this list does not contain, and the reverse may also happen. The Italit "{" row and a few others that xkb places on AltGr look like cases of this. The renderer cannot catch such a mismatch by itself.

I'm moving the data into `compiler/labels.h` next to `kKeyLabels`. It becomes `kAltGrLabels[8][kMaxAltGrLabels + 1]` of `AltGrLabel` entries, and each list ends at an entry whose text is null. The longest current list, SG and SF (which are identical), has 13 entries, which matches the limit of 13 plus the terminator. Plain C arrays fit next to the existing label table and avoid function-local vectors. They also let the chartable and render tests use the same data without going through the renderer. The shared lists are meant to be in key index order. The old SG/SF/SP lists had index 41 before 29, so they need reordering. The renderer's linear scan does not depend on order. In `token`, only the loop changes to walk pointers until the terminator. The "{" escaping, the `lang_ & 7` masking and the `label` fallback stay as they are.

The character tables have to be brought into line with the list, which is outside this file. The tests should pin down two things. First, for every language, the characters typed with AltGr are exactly the listed ones: each is typed on its listed key, or through the dead key and the space bar where that key is a dead key, or with no modifier where the layout has a key of its own for it. Second, each listed character, compiled with the right shift-lock setting, renders either as itself or as an AltGr group, and that output compiles back to identical codes. The round-trip test escapes "{", "}" and "\\" in its input while `token` escapes only "{", so that test still needs to be run against the real output.